Callers of the Manager bus proxy still make synchronous calls by passing a method name as a string plus a loose argument list. A misspelt name or a wrong argument type is only found at run time. Every call should go through the proxy's typed methods, while still sending, waiting, reporting a bus error and reading the answer in one step. At the same time, the proxy should stop reworking the Manager's own error messages, since the services clean them before display. An answer of an unexpected type should read as false or empty text, with no report.

Today the proxy has a public callUntyped(method, arguments), and the synchronous helpers callForText and callForTruth take a method name and a QVariant list. The typed slots (ShareDevice, PortsInfo and the rest) exist, but they only wrap callUntyped. The tests reach past them too: callArguments has an "untyped form" row, replyValues calls callUntyped on "ShareDevice" directly, and busErrors uses callForText and callForTruth on "PortsInfo" with an empty argument list. Nothing ties the name to the arguments, so the compiler cannot catch a mismatch.

I want the typed slot to be the only way to send, with the wait-and-read step taking its pending reply. Callers then write truth(ShareDevice(busId, vidPid), report), or text(PortsInfo(), report) for a text answer. The sending primitive becomes a plain send used by the slots. I could keep a string-based wrapper next to the typed path, but that would leave two ways in and keep the untyped one alive. Text comes back as std::optional<QString>, so a failed call is distinct from an empty answer, and truth returns a plain bool.

The reading rules tighten. Before, a bool answer read as text gave "true" or "false", and an int gave "1". Now text only comes from a real string, so true, false and 1 all read as an empty text, and a non-bool reads as false for truth. The declared type is the contract, and converting across it hides a broken service. A type mismatch is still not a bus error, so nothing is reported. That is why replyValues sets the same value on both ShareDevice and PortsInfo, compares text against an optional of the expected string, and checks that the report list stays empty.

On errors, errorDetail currently cleans the Manager's message: it turns the tab into a space, strips the escape and trailing line break, and shortens long text to MessageMaxLength with an ellipsis. Cleaning belongs where text is shown, and the services already do that with OutsideText. So the proxy now passes the message on as sent, with the trailing "\r\n" intact, and I drop the shortening row. One case still needs a rule: a Manager error whose message is only blank. That falls back to the type's text, "Unknown error.", rather than showing nothing. A name that only looks like the service's prefix keeps getting the type's text. I still need to check that every place showing the detail really runs it through OutsideText.

Arguments need care. A null QString would go out as an empty string anyway, and only ShareDevice's vidPid was made explicit before. I will apply the same treatment to every string argument, including deviceId and port for ConnectDevice and DisconnectDevice. The parameter names also become busId, vidPid and deviceId. Callers in the services and the remote-device code probably need updating from callForTruth and callForText to the new form.

The tests should pin down a few things. The argument rows for each typed slot stay as they are, minus the untyped row. In busErrors, each synchronous call reports exactly once, checked after the text call and again after the truth call on ShareDevice with the same scripted answer. concurrentCallers should use PortsInfo() and ShareDevice() from both threads, so the typed path is proven usable across threads, as send's comment claims.